When FreeType fails because our allocation cap refused memory, callers only see an ordinary FreeType error. A font then gets reported as broken, or a glyph as absent, when memory actually ran out. Memory exhaustion should be reported as such, both when opening a font and when loading a glyph.

Today limited_alloc and limited_realloc return nullptr whenever the size is not positive or allocation_allowed rejects it. FreeType turns that into an error code such as out-of-memory, and that code reaches open() and the strike reader like any other failure. The FontError path and the ABSENT or outline fallback then misreport it. Checking the FreeType error code itself seems fragile, since FreeType may map a failed allocation into some other error further up. So I'll count refusals at the source instead. A shared allowed() helper does the check and increments a file-local counter on refusal, and ft_refused_blocks() exposes the count. Callers sample the count before a FreeType call, and if the call errors and the count moved, they throw MemoryExhausted. That needs ft_memory.hpp to declare the function.

One edge case: a size of 0 or less also counts as a refusal. Another: the counter is a plain global and not atomic, so this probably assumes single-threaded use, which I should confirm. A test should cap memory low enough to fail inside FT_Load_Glyph or face opening and expect MemoryExhausted rather than FontError or a silently absent glyph.